In a frame task with an orientation target, the orientation error and its Jacobian are each worked out separately from the target and current rotations. That means the rotation log is taken twice per solve for the same rotation. It should be taken once and shared, so error and Jacobian stay consistent and the repeated work goes away.

Today write_error calls task_math::orientation_error and write_jacobian calls task_math::orientation_error_jacobian. Each works from target_orientation_ and current_orientation_ on its own. The functions are not in front of me, but both probably take log3 of R_target R_current^T, so one solve takes the log twice. I will give FrameTask a mutable cache with the rotation it was taken of, the log vector and the angle. I will key it on the rotation itself rather than on an "updated" flag, because nothing has to remember to clear it. I will start the key as all-NaN so the first comparison always misses. The Jacobian then comes from pinocchio::Jlog3 with the cached angle and vector, multiplied by the angular rows of frame_jacobian_.

I will need <limits> for the NaN. Both write paths must only call orientation_log() when target_orientation_ is set, because it dereferences it. Tests should check that the error matches log3, that the Jacobian matches Jlog3 times the angular frame Jacobian, that a changed target or configuration refreshes the cache, and that a near-identity rotation and an angle near pi still give finite results.